With the SDL backend, gamepads and joysticks do nothing. Device rescanning is a no-op, so plugged-in pads are never opened and the joystick slots in the raw input state stay empty. Players on that backend cannot use a controller at all. Pads should be picked up when devices are scanned and when they are plugged in or out while running. Common controllers should report sticks and face buttons in consistent places whatever the model. Pad state should be released when the window loses focus and brought up to date when focus returns.

Today `SdlInput` handles only keyboard and mouse. `handle` updates keys, mouse buttons, motion and wheel, and returns false for everything else. `releaseAll` clears the key array and resets the mouse. `rescanDevices` has an empty body and the destructor is defaulted, so SDL's joystick and game-controller subsystems are never started. The `joysticks` entries in `RawInput` are never written. The same file also holds a large constexpr table that maps SDL scancodes to DIK codes, behind `sdlScancodeToDik`.

I am adding pad support inside `SdlInput` itself, because it already handles the events and holds the `RawInput` reference. The other option would be a separate pad class fed from the same event pump. That would still need the focus and release hooks, so it gains little. Where SDL recognises a device as a game controller, I open it through the game-controller API. That gives standard positions for sticks and buttons across models. I fall back to a plain `SDL_Joystick` otherwise. Each `Pad` keeps its instance id and owns its handles through `unique_ptr` with close deleters, so a removal or teardown cannot leak a handle. The subsystems start lazily from `rescanDevices`. A failed start is remembered, so I don't retry on every scan.

The first tricky part is order in the destructor. The pad handles must be closed before `SDL_QuitSubSystem`, so I clear `pads_` first. I only quit the subsystems if this object started them. Hot-plug must key on instance ids, not device indices, and removal events carry the instance id. A controller probably produces both a joystick-added and a controller-added event. `openPad` therefore has to skip a device whose id is already open, or one pad would fill two slots. There may be more devices than `RawJoystick` slots, so `rawPad` has to be able to return nothing, and every caller must tolerate that.

SDL does not deliver pad events while the window is in the background. A stick held or released during that time would otherwise leave stale values after returning. On `SDL_WINDOWEVENT_FOCUS_GAINED` I re-read every open pad in full with `refreshAllPads`. I still return false for that window event, because it is not an input event in the sense `handle` documents. The default branch now forwards to `handlePad`, which reports whether it consumed the event. `releaseAll` must also zero axes and buttons, and set every POV to -1, so a hat reads as centred rather than pointing up.

To keep this file about event handling, I move the scancode table into its own header and call `dikFromSdlScancode` from there. `sdlScancodeToDik` stays as a thin wrapper, so its existing callers are unaffected. The header declaration of `SdlInput` needs `<memory>` and `<vector>`, the `Pad` struct, the deleters and the new private members. The comments on `handle` and `rescanDevices` should say that pads come and go there. Whoever calls `rescanDevices` probably needs a look, because pads only start appearing after that first call.

Tests should pin down several things. `sdlScancodeToDik` must give the same results as before for letters, digits, function keys, modifiers and out-of-range scancodes. After `releaseAll`, every pad must have zero axes and buttons and every POV at -1. A focus-gained window event must still return false. Destroying an `SdlInput` that never scanned must not touch the subsystems. Opening the same controller through both added events must occupy exactly one slot, and removing it must free that slot.